When a map uses a texture that is not in the texture library, the PSX export refuses straight away without showing the statistics, so the user never sees what the map holds. The statistics should come first, followed by the refusal naming the missing textures. If the statistics themselves already refuse the export, for example because a polygon is untextured, that refusal should appear alone. In every case no file may be written. The command-line export should follow the same order.

Today the export checks for names that are missing from the texture library before it builds the statistics. A map whose wall has TexId -1 and keeps the name "water.tim" therefore produces a single "Could not export to PSX" message. On the command line, standard output stays empty. That hides the floor and wall counts, which are often what the user needs to judge the map. I want the missing-library check to run after the statistics are shown. The editor would then show the ABOUT_TO_EXPORT message, then the refusal, and the CLI would print the statistics table, then report the missing names on standard error with status 1. I think moving the check is better than folding the missing names into the statistics text. The refusal keeps its own caption, and the existing wording "not in the texture library: …" stays as it is.

There is one ordering case to handle. The statistics step can refuse on its own when a polygon is untextured. When that happens it has to end the export there, with only the REFUSED_UNTEXTURED message and no second refusal for the missing textures. So the order is: statistics, which may refuse, then the library check, then writing. The test should pin down both sequences: two messages in order for the missing texture alone, and exactly one message once an untextured floor is added. Each case also needs a check that the PSX file does not exist afterwards. The CLI test that expected empty output needs to expect the statistics line instead.